A confirmed settings change that touches several keys is written to the file one key at a time. Each key means a separate rewrite, so a failure partway through can leave some values on disk and not others. One confirmed change should produce one atomic write holding all of its values, or none of them.

In this file the internal helper withValues takes bytes that are already free of typed values and has QSettings write the given values onto them. The public withValue strips typed values with IniTypedValues::remove and then calls that helper for a single Value, and written calls it with empty bytes. The store above this layer is moving to saving a list of entries in one go. It needs a public call that behaves like withValue but sets several values at once. The natural name for that call is withValues, which is the name the internal helper has now.

I rename the internal helper to writtenWith and add a public withValues that strips typed values and then delegates, exactly as withValue does. This keeps the stripping step in one place on the public path, and withValue stays a one-value case of the same route. The header gets a matching declaration.

A test should check that setting several values together gives the same result as setting them one after another. It should also check that the typed values are still removed first and that an empty list leaves the stripped content unchanged. readsBack in the store's own source now takes a map of changed keys, so the store tests probably need to cover multi-key saves.